When the socket reply isn't the accepted answer, it gets written into the error and debug logs exactly as received. Any line breaks or NUL bytes in the reply break the record, and a reply can even fake a whole new log line such as an "[info] V3 App running detected" record. Logged replies should show control characters in escaped form, so every reply stays on one record.

Right now connectAndSendEvent builds a string_view over the received bytes. It passes that view straight to spdlog twice: in the "Received socket response" debug line, and in the "Unexpected socket response" error when the answer isn't kAcceptedAnswer. Because of that, a trailing "\n" or "\0" goes into the log unchanged. A reply containing "\r\n" and a bracketed timestamp prefix looks like a separate launcher record. The comparison against kAcceptedAnswer should keep using the raw bytes. Only what gets logged needs to change.

I'll route both log calls through an escape helper in a small log_text header, so any future log site can reuse it. I won't sanitize inline at each call site. The tests should pin down the exact rendering. "\n" becomes a literal backslash-n, NUL becomes "\x00", and "\r\n" followed by a forged record stays inside one quoted error message. Printable replies such as "OK" should still appear unchanged.